The screen tour that walks the game, photographs each stop and checks the windows misses three kinds of visible faults. Label text can sink into the painted pictures behind it and become hard to read. A framed window can be too narrow for its title, so the window manager cuts the title to "…". The floating cash sign could show through another program's window placed in front of the game. The tour should report all three. Its playground should also record a last saved game, so the start screen is photographed as a returning player sees it.

Today each stop saves a screenshot and runs check over every visible top-level widget. That check looks at geometry, for example whether the layout's minimumSizeHint fits the screen, and then the accessibility walk follows. Nothing compares what is drawn on screen with what the widgets intend to show. A label with dark text over a dark part of a background picture passes. So does a title that the window manager truncates, or an always-on-top sign that sits over other programs. The screenshot already exists at each stop. I keep it in a QImage, save it as before, and pass the same picture to a new contrast check for each window, so every measure is taken against one frame.

For contrast I use the WCAG luminance and ratio formulas and a threshold of 4.5:1. Measuring the text colour against the whole label rectangle would count the letters themselves and their antialiased edges. Instead I draw the text in black into a transparent image using the label's own font, alignment and word-wrap flags. Every pixel within two pixels of drawn ink is skipped. Some labels overlap others, such as a figure set into a gap in a sentence, so I also draw the text of every other visible label that intersects this one. Its letters then do not count as background. A picture always has a few stray pixels, so I do not use the minimum. I take the 5th percentile with nth_element at size/20, and skip areas with fewer than 20 samples.

Several edge cases need guards. Rich-text labels starting with '<' have no simple ink layout, so I skip them, along with empty text, unnamed labels and Qt's own "qt_" internals. The ink rectangle has to lie inside the shot. It also must not be covered by another window of the game, because the screenshot would then show that window and not the label's background. The covered helper treats message boxes and input dialogs as covering anything. A full-screen window covers only the main window, and only when it is not itself the main window. Small windows count when the window under test is full-screen. Deciding what counts as full compares frame size to the screen or geometry to availableGeometry, since window managers differ.

The title check applies only to framed windows, where frameGeometry differs from geometry, and only when the title is not empty. The window's frame width has to reach ui::titleRoom for its title. I need to confirm that helper matches the room the window layouts reserve for a title, so that the tour and the windows agree.

The cash sign check runs only on xcb, because it needs xmessage, xdotool and a root-window grab. First I compare the sign's own grab with the screen inside its frame and require at least 95% equal pixels. Then I open an xmessage window a little larger than the sign, over the sign's place. I raise it with xdotool windowactivate --sync, wait, and require that no more than 20% of the sign's pixels still match. If the sign is not visible, or xmessage does not start, that is reported as a problem. Afterwards I kill the helper window and wait so the next stop starts clean. It runs at the "tilanne" stop, where the sign is on screen.

Finally, makePlayground writes Data/Savetus.dat with "Kierros.sav" followed by CRLF, so the start screen shows a last game's name. If the file cannot be opened, the playground fails, so the tour does not run on a setup it does not expect. Each check reports through report or problems_ with the measured number, for example the ratio to one decimal place, the seen percentage, or the width needed.